When a toolbar that lives on a page is opened as a clone in the compact window, the clone's caption text is pushed right, as if it had to leave room for a drag grip, while the same caption on the page starts near the left edge. The two should look the same: the clone's caption text should begin where the page's does, with no grip space in front of it. This needs a paint test that guards it for every styling variant.

Today PaintDockedCaption picks the grip style as dsNone only when OnPage() is true or FHideDragGrip is set. Otherwise it uses the styler's DragGripStyle(). The text start is 3 with no grip and FDragGripWidth + 3 with one. The clone shown in the compact window is probably not considered OnPage(), since it belongs to that window rather than the page. So it falls through to the styler's grip and reserves the grip's room, even though a toolbar in a page's context has no grip to draw. My fix keys the decision on the page context the function already resolves, the `page` pointer, so both the toolbar on the page and its clone skip the grip room. Adding special cases for the compact window would only hide the cause.

The test has to make "where the text starts" measurable. I'll paint the caption strip one flat colour by setting CaptionColor and CaptionColorTo to the same value. I'll turn off the hot colours and borders, and use black text. Then I scan columns from GetCaptionRect().Left + 2, keeping clear of the frame, and stop at the first pixel that isn't near the strip colour. The colour tolerance of 96 lets faint letter anti-aliasing count as background.

The test first asserts that the styler really has a grip style other than dsNone; otherwise it would prove nothing. On the page, the first ink must be above zero and below DragGripWidth() + 3. On the clone opened with OpenClone(), the first ink must be within 2 pixels of the page's, well under the grip room of about 7 pixels. Since this is a TEST_P, it covers every parameter of the paint fixture.